The general statistics window leaves its coffin and penalty fields blank when the view holds no teams, whether the game has none or the official-only filter hides them all. A blank reads as "not computed", but with no team answering, every question of the tour counts as a coffin, a child question and a penalty question. The window should show that count in all three fields, and "0" when the tour has no questions. It must still open without trouble in each case.

At present, a view with no teams opens both statistics windows, and the coffin and penalty outputs of TStatAllForm stay empty. This probably happens because the counting is skipped, or its result is not written, when no team is in view. That is wrong by definition. A coffin is a question that no team in view took. With no teams in view, that holds for every question, and the same reasoning fills the child and penalty counts. So the figures are the number of questions in the tour. An empty tour gives "0", not a blank.

The case that is easy to miss is the official-only filter. The game has teams, but none of them is official, so the view is empty. It has to give exactly what a game with no teams gives. Otherwise the statistics would depend on teams the user has filtered out. I want the count to follow whatever the view yields, not the raw team count of the game. Any early exit based on team count needs a look so the filtered path matches.

The test becomes a small table with a trace label per case. The first case is a 12-question tour with no teams. The second has two teams, both marked unofficial, with the official-only filter on. The third has no questions. Every case marks all teams unofficial and sets the filter from the table, so setup is the same. It checks OutCoffin, OutChild and OutPenalty each against the case's count: "12", "12" and "0" for the three cases. The team window checks stay unchanged: both step buttons disabled.